When the sound stream has to wait for a whole block to finish playing, the frame sync checks the play position far more often than needed, which probably amounts to a busy loop and wastes CPU for most of every frame. It should sleep through most of the wait, check the position only a few times, and still return shortly after the block has played.

SyncSoundFrame already polls the play position until the block it waits for has played, then reports that it waited (returns 1). It also gives up on a position that never moves. What it lacks is rest between looks. The play position moves at a known rate, 88.2 bytes per millisecond, and a block lasts about 16.7 ms. So I can work out when the block should be done and ask the host to idle until then, allowing for a host that wakes about a millisecond early. After waking I check the position again and sleep for whatever remains. A fixed short sleep per look would still mean many looks. One long sleep with no second check risks oversleeping. Sleeping toward a computed target keeps both the number of looks and the overshoot small. The position wraps modulo StreamBlocks * Block, so the remaining distance has to allow for the wrap. The never-moving-position give-up still has to hold, so the sleeps must not break its clock-based limit.

The test's fake clock jumps to just before the moment asked for and adds a millisecond for every hundred clock reads. A busy loop would therefore show up as extra time or extra reads. The test pins four things. The call returns 1. Between 16 and 19 ms pass. There are at most 10 position reads and at least 2 idles. Block 0 holds the frame. The fake host probably needs to record idle requests, if it does not already.